The forwarding proxy's rewritten request head is still wrong in two ways. A fragment ("#...") in the client's request target can reach the origin, though a fragment never belongs in a request. And the Trailer field is dropped, so the origin is not told which trailer fields follow the body. The fuzz target's invariants should describe the corrected head.

The fuzz harness takes a parsed request head and checks what goes to the target. Today it requires three things: the target is non-empty and starts with '/', a Host field is present, and a fixed list of fields is absent. That list includes Trailer, next to Keep-Alive, TE, Upgrade and the Proxy-* fields. It does not check for a '#' in the target, so a fragment could pass through unnoticed.

The session now parses the request through the new proxyrequest module and relays the body with a MessageRelay. That relay probably carries chunked trailers through. If so, Trailer describes end-to-end content and is not a hop-by-hop field, so stripping it would leave trailers undeclared to the origin. I take it off the forbidden list, but only because the rewrite now keeps it. I also add the check that the forwarded target contains no '#', so the fuzzer catches any path that forgets to drop the fragment.

Edge cases are a target whose fragment is its only suffix, and one that has a query before the fragment. The hop-by-hop handling still needs a look to confirm it no longer removes Trailer. A unit test, probably through the new RecordingOrigin, should show that the origin receives no fragment and does receive Trailer.